Every call into the programmer library needs a buffer for the message the library writes back, along with the capacity to pass with it. Right now that small helper is defined twice: once in the operations file that handles programming and chip queries, and again as a second copy under a different name in the debugging operations file. The two copies are identical, so they can drift apart, and any new file that calls an export would need a third. There should be one shared definition in the host layer that all callers use, and behaviour should stay the same.

In this file an anonymous-namespace class called TMsg holds a TethraShortText, hands out its bytes through Buffer(), fixes kCapacity at 255, and turns the result into a std::string with FromShortText. Every export call passes msg.Buffer() and TMsg::kCapacity. This covers ApplyModes, Program, Verify, Read, Erase, BlankCheck, Id, Config, Checksum, Vdd, Run, Halt, TargetName, Info, TestComm and Raw. The debugging operations file has TMsgBuffer, which has the same members and is used the same way for DBG_RESET, DBG_STEP, DBG_GO, DBG_SET_BREAK, DBG_CLEAR_BREAK and DBG_READ_RAM.

The only reason for the duplication is that both files need this helper and neither can see the other's anonymous namespace. The host header already declares ToShortText and FromShortText, and the buffer is only a thin wrapper over FromShortText. So the natural home is that header, as tethra::host::TMessageBuffer, next to the conversion functions it uses. I could instead add a private header just for the two operations files. But the helper describes the library's message convention, not anything specific to icdprog, so the host layer fits better. A free function that returns a pair would also work, but it would change every call site's shape for no gain. Keeping Buffer(), kCapacity and Text() means each call site only changes its type name.

Behaviour has to stay the same. The shared class keeps the capacity at 255, value-initialises text_ so Text() on an untouched buffer gives an empty string, and keeps FromShortText as the conversion. Some call sites rely on that empty default: Raw checks msg.Text().empty() to pick its failure wording, and TargetName copies the message out even when the call succeeds. Nothing about how long the buffer lives changes, because each call still gets a fresh local instance. In Go, the separate clearMsg still keeps a failed DBG_CLEAR_BREAK from overwriting the DBG_GO message. Hard-coded 255 values for other output buffers, such as ids, raw, fuses, name and reply, are separate from the message capacity. I'll leave those alone.

In this file I add a using declaration for tethra::host::TMessageBuffer beside the existing ones and delete TMsg. FromShortText is still used directly in Id and TargetName, so its using declaration stays. In the debugging file, TMsgBuffer was the only user of FromShortText, so that using declaration goes and the TMessageBuffer one replaces it. Because the new name is longer, several calls go past the line limit and need re-wrapping: ApplyModes, Erase, Checksum, Vdd and Raw, while the remaining call sites fit as they are. I should run the formatter rather than wrap them by hand. After that I need to search the project for any other local copy of the same pattern, and make sure the header defining TethraShortText is already included where the class now lives.

For tests, no new behaviour needs covering. The existing operation tests should pass unchanged, and whatever way they fake a library that fails with a message should still show that message through Fail or EFailure. A small unit test in the host layer could pin down the class itself: a fresh buffer's Text() is empty, and a short text written into Buffer() comes back through Text().

Separately, the argument parser is getting a shared decimal-or-hex reader and the test programs are moving directory. Those changes are unrelated to the message buffer and don't affect this file.